The update check downloads the whole feed body with no size limit. A misbehaving or hostile server can announce a huge body, or stream one and hold the connection open. The check then buffers all of it, or waits until the transfer timeout ends it with a misleading "timed out" message. A real feed is only a few kilobytes. The check should stop as soon as a body is known to exceed about a megabyte and report clearly that the feed is too large. A feed of exactly the limit must still work.

Right now fetchAndCompare issues the GET, registers the reply in m_replies, and co_awaits finished. It then checks the HTTP status and reply->error(), treating OperationCanceledError as "the request timed out". Nothing looks at how much data arrives. An oversized body is therefore held in full. An endless one only ends when the transfer limit aborts it, and the user sees the timeout text instead of the real cause.

I want to cut the reply off while it is still running, not after finished, because waiting for the end defeats the purpose. I'll add a maximumFeedBytes constant of 1 MiB to the header. I'll connect metaDataChanged and readyRead on the reply to a small lambda. It aborts when the announced Content-Length exceeds the cap, or when bytesAvailable already does. The aborted flag has to outlive the coroutine frame, because the connections live as long as the reply, so I'll share it through a shared_ptr. The lambda captures the raw reply pointer, and its context object is the reply itself. After the await, I'll check that flag, and bytesAvailable once more, before the generic error branch, so the abort is reported as "too large (more than 1 MiB)" and not as a timeout. The comment about what aborts replies needs updating too. The comparisons are strictly greater-than, so exactly the cap still passes.

The tests should cover feeds at the cap, one byte over, and 2 MiB. They also need servers that hold the connection open: one announcing a large Content-Length, one with no length, and one chunked. Each should fail fast with the size message, well before the transfer limit.